The tree editor's page cache holds too little and lets go of too much. Interior pages are capped at 32 MiB. When a kind goes over its bound, eviction does not stop at the bound: it cuts down to three quarters of it, throwing away pages the next change will likely read again. We want more interior pages kept, and only as many pages dropped as the bound needs, so repeated changes reuse what is cached.

Right now kKept caps leaves at 512 KiB and interior pages at 32 MiB. Once a kind's list goes over its bound, evict() drops its oldest pages until the list is at most three quarters of the bound. The header comment says so too. That hysteresis frees a quarter of the budget in one go, so each release throws out pages that the reads of the next change probably want. The interior bound also leaves little room past a 100,000-song library's roughly 11 MiB for the upper levels of larger trees. I'm raising the interior bound to 64 MiB and making evict drop only while the bytes are over kKept. As a rule that means a few pages each release. I considered keeping the batch and raising the fraction instead, but any fraction below one still throws away pages that could be reused.

The edge case is the loop's exit. It runs while oldest is non-null and bytes exceed the bound, so an empty list ends it, and the old early continue is no longer needed. Both header comments have to be updated: the 64 MiB figure and the evict description. A test should fill a kind past its bound and check that after evict its bytes are at most kKept, and that it drops only enough pages to get there, not a further quarter of the bound.